The satellite tree and the list in the main view jump around when their contents are rebuilt. A tree rebuild always collapses or resets the "All Satellites" node, whatever the user left it as. The list keeps the old scroll position when switching to another transponder or LNB list. The tree should keep its open/closed state, the program should be able to select a given satellite in the tree, and a newly shown list should start at the top.

RebuildSatTree clears tree_ and creates a fresh rootItem, adds the satellite children and makes the root current. The new item's expansion is whatever the default is, so the user's choice to open or close the tree is lost on every rebuild. I'll read rootItem->isExpanded() before clear() deletes it, guarding against a null rootItem on the first build, and apply it to the new root once it is added as a top-level item. Setting it after addTopLevelItem matters, because expansion on an item with no tree is unreliable. The session also needs a way to select a satellite item, so I add SelectSatItem(int) to the view, overriding the interface method declared in the header. It bounds-checks the index against rootItem->childCount() and rejects negatives, and it wraps setCurrentItem in treeRebuilding = 1/0 so that the selection-change handler probably treats it as programmatic rather than a user click.

ShowTpList and ShowLnbList swap the model contents but leave the list's scroll offset, so a new list can open scrolled far down or past its end. Calling list_->scrollToTop() after ApplyListColumns fixes that. Tests should check that the expansion survives a rebuild, that out-of-range indices are ignored, and that a list switch starts at row 0.